The same direct-form biquad loop, which runs a sample buffer through one section starting from zero state, is written out by hand in several places. The synthetic-room generator has its own local helper for it, and the speaker-in-room simulation repeats it inline. These copies can drift apart, and the test and simulation code no longer clearly use the same filtering as the rest of the biquad code. The wanted outcome is a single shared way to run samples through a biquad section in place, used everywhere, with the output staying exactly as it is now.

Right now the synthetic-room file defines a local `filter(std::vector<double>&, const Biquad&)`. It starts z1 and z2 at zero and, for each sample, computes y = b0·v + z1, then updates z1 = b1·v − a1·y + z2 and z2 = b2·v − a2·y, and writes y back. That is transposed direct form II with a0 normalised to 1, which matches how the header describes Biquad. `syntheticRoom` calls it on the room tail, twice on the wall reflection, and on the Sub and main-speaker chains. `speakerInRoom` in another file has the same loop written inline over its `speaker` sections. Two copies of one recurrence is how a sign or state-order mistake ends up in one of them and not the other.

I'm moving the loop into the biquad module next to `biquadMagnitudeDb` as `filterInPlace(std::vector<double>&, const Biquad&)`, declared in the header in namespace q7, so the header now needs `<vector>`. I could have kept the local helper and had the other file copy it, or made it a static function in a test utility. But the recurrence belongs with the coefficient design, and the header comment already says the EQ graph must show what the amplifier produces, so the filter and its math should sit together. I keep the body the same, statement for statement, including the fresh zero state on every call. Callers that chain sections, such as the two wallFilter passes and the three Sub filters, depend on each pass being an independent cascade stage, and that does not change.

Edge cases: an empty vector does nothing. Running the filter in place is fine because each output depends only on the current input and the state. Both call sites are already inside q7 or use its names, and this file already calls `DesignBiquad` without qualification, so the unqualified call probably resolves. I still need to check the include and namespace setup in the synthetic-room file. Beyond the removed helper, every call to `filter` gets renamed. I should search for any remaining uses of the old name.

For tests: an impulse through a single section should reproduce the reference coefficients, so the first outputs are b0, then b1 − a1·b0, and so on. The FFT magnitude of a long impulse response should also match `biquadMagnitudeDb` at a few frequencies. The existing synthetic-room results should come out bit-identical, since the arithmetic order is the same.